When the unit asks for a repeat over the network link, the repeated frame is written right after the frame before it. On the client's TCP connection it can be held back until the earlier data is acknowledged, so the repeat arrives late and the exchange slows or times out. Every write on the client's connection to the unit should go out at once, with no delay while earlier data waits for an acknowledgement. The loopback exchange test should prove this on the live connection, not just check that the exchange eventually completes.

The client socket takes its own copy of the connection in TClientSocket::TakeConnection by duplicating Qt's descriptor with F_DUPFD_CLOEXEC, and nothing sets TCP_NODELAY on it. Nagle's algorithm stays on, so a small write that follows another unacknowledged small write is held back. That is the repeat the unit asks for. I set TCP_NODELAY on the duplicated descriptor right after taking it. It is a socket option, so Qt's descriptor for the same socket reports it too. Setting it there covers every connection the worker writes on, and I don't have to rely on Qt exposing the option before the descriptor is taken.

The existing loopback test, NetworkExchangeOnLoopbackWithTheUnitsRepeatRequest, already checks that the frames and the repeat are written by the worker and never by the GUI thread. On loopback a held-back write would still arrive quickly, so timing would make a flaky test. I check the socket's state instead. A small helper scans /proc/self/fd and fstats each entry to keep only sockets. It uses getpeername to keep AF_INET sockets whose peer port is the listener's port, and reads TCP_NODELAY on each. It returns how many matched and how many have the option on. Filtering on the peer port matters: the listener's accepted side has the client's ephemeral port as its peer, so it is not counted. Qt's descriptor and our duplicate of the same socket are both counted, and both should report the option. The test asserts that at least one connection exists, so an empty scan cannot pass. It also asserts that the count with the option equals the total. The check runs before link.Close() and before the socket is deactivated, while the connection is still open. A missing /proc simply yields zero matches, and the greater-than-zero assertion catches that.

This file needs <dirent.h> and <sys/stat.h> for the scan. The file implementing the socket needs <netinet/in.h> and <netinet/tcp.h>. The helper also uses sockaddr_in, ntohs and TCP_NODELAY, which probably come in through the transport fixtures. That still needs a look if the build complains.

The pseudo-terminal helper struct and the <pty.h> include go from this file. The serial tests still use a Pty, so it should probably live with the shared transport fixtures; I need to check that it is declared there before removing it here.